When a breakline or contour segment cannot be enforced because the edge dictionary runs out of room, the "No enough memory !" notice is shown from deep inside the cavity code. That code has to carry a progress reporter through the segment inserter and its workspace just to print it. Also, an out-of-memory refusal cannot be told apart from a walk that found inconsistent links. The notice should still reach the user once for each affected piece of a segment, in order, and with the same text. Segment enforcement itself should no longer need a reporter.

Right now the SegmentInserter is built with a ProgressReporter. It hands that reporter to its CavityWorkspace, and the workspace hands it to the edge dictionary. When NewEntry finds no room, it calls ShowMessage with "No enough memory !\n" and returns null. The cavity walk then reports kNotCollected, the same result it gives for inconsistent links. Most tests that build a SegmentInserter have to make a RecordingReporter they never need. The header also pulls in build_run.h only for the reporter type.

My plan is to let the dictionary return null without printing. The walk will get its own kNoMemory result. In EnforcePiece, kNoMemory will push kNoMemoryMessage onto a messages_ list in the inserter and still refuse the segment, so the refusal behaves as it does today. TakeMessages hands the collected messages to the caller and clears the list. Callers can show messages but don't have to. I'm adding ShowSegmentMessages, in this file's public part, to forward them to the reporter. EnforceLine calls it right after InsertPolyline, and AdjustBoundary calls it after ClipToRings. This way a message shows up near the line that caused it, and not in one batch at the end. I considered a callback instead of a queue, but that would just bring the dependency back in another form.

Edge cases: a line that ends early still inserts what it has read, and it flushes messages before the caller shows the data error. So the memory notice comes before the file notice. Other places that call InsertSegment directly would leave messages in the queue until a later flush. Those paths, and any other code that reads kNotCollected, still need a look. For tests, the CGAL comparison should check that TakeMessages() is empty. A dictionary with a very low entry limit should produce exactly one kNoMemoryMessage per refused piece, and a second TakeMessages() should return an empty list.